The news dialog and the About box each keep their own copy of the kit's amber link colour. If someone changes the accent in one place, the two drift apart. Links in both should take the kit's single accent colour, so the dialogs always match the rest of the kit.

Right now the news body defines a file-local linkColour of 0xffe6a13a next to wordColour. makePieceComponent applies it as the HyperlinkButton text colour on each WebLinkButton it builds for a linked piece. The About box has its own identical constant for its link row. There is no single source for the accent, so the value is duplicated by hand.

I want both places to read from one shared accent in a Palette header, Palette::accent. Adding yet another file-local copy, or having one dialog borrow the other's constant, would keep the coupling accidental. wordColour stays white and stays local, because it depends on the alert window's background rather than on the kit's palette. I'll rewrite the comment to match that. I still need to check that Palette::accent holds the same amber value, so nothing changes visibly. A test could check that a link piece's button has textColourId equal to Palette::accent, and that a word piece still renders white.